When a render reads its settings from a stream and saves them back to the same stream, the run is refused as though the settings output would overwrite an input. An example is `--settings /dev/stdin` with stdout opened on the same file, or a terminal used for both. Writing into a stream never replaces a file, so the run should go ahead, and the saved settings should land in that stream.

Today `StagedFile` decides on its own whether a target is a stream. It resolves the path, and if the resolution yields a descriptor it writes to one of this process's open files. Otherwise it stats the target, and a FIFO or terminal is written in place as long as the streams are written. The planning step in `PlanFiles` knows none of this. It always registers `saveSettings` as an output, so an input and an output that resolve to the same open file look like an overwrite and the run is rejected. I'll pull the FIFO-or-terminal check out into a helper, use it in `StagedFile`, and expose a predicate that returns true when the resolved target has a descriptor or is such a stream. `PlanFiles` then skips registering the settings output in that case. I'd rather use one shared predicate than copy the stat logic into planning, so the two places cannot disagree.

If resolution throws a `CliError`, the predicate returns false. The path is then still registered as an output, and `StagedFile` reports the fault itself. The test runs with `--settings /dev/stdin`, stdin opened read-write on a file, and stdout duplicated onto it. It checks that the exit code is zero, that the file starts with the settings text, and that no temporary files are left behind.